The range checks on the real-valued training settings in `TrainingParams::validate()` are written out one at a time as a long run of near-identical calls. Each key string is repeated for every check it needs, and the extra rules are open-coded: subsample must be above zero, max_delta_step is only checked when bounded, and the f32 narrowing applies to some settings but not others. The result is hard to audit and easy to get wrong when a setting is added. I want these ranges declared once, in a form someone can read at a glance. Every message and the order of checks must stay exactly as they are today.

Today `validate()` opens with about two dozen statements, one or two per real setting. eta is tested inline for being finite and above zero, then narrowed to f32 as a strict value. gamma, min_child_weight, lambda and alpha each get `check::non_negative` and then a non-strict `check::narrows`. max_delta_step is checked only when its kind is Bounded, with its own message about `MaxDeltaStep::Unbounded`. subsample goes through `check::unit` and is then refused at zero. The three colsample keys get `check::unit`, and the two toad penalties get `check::non_negative` with no narrowing. The real rule for each setting is only a handful of shapes, but it is spelled out again per key, so the rule and the key are tangled together.

I want to name those shapes once, as a small enum of ranges, and have one function that enforces a given range on a key and a value. The shapes are: positive and f32-narrowing, the step-bound variant with its own message, non-negative and f32-narrowing, plain non-negative, unit, and positive unit. Each case has to produce exactly the message the inline code produces today. For example, the positive case says "must be > 0, got " followed by the formatted number. Positive unit runs the unit check first and then refuses zero with "must be > 0". Keeping the step bound as its own range is simpler than forcing its longer message into the positive case.

A table of rules then pairs each key with its range and a reader that returns an optional double. Most readers are plain member reads, written once as a template over a pointer to a `double` member. max_delta_step uses a reader that returns none unless the step is Bounded, which keeps the old conditional inside the table instead of as a special case in the loop. `validate()` becomes a loop that skips rules with no value and `KV_CHECK`s the rest. I prefer this over a macro list of keys, like the one the refresh code now uses. The checks here really are per-range rather than per-key data, and a constexpr array of function pointers is readable without any preprocessor tricks.

Order matters, because the first failure is what gets reported when a configuration has several faults. The table must list the keys in the same order the old statements ran, and I say so in a comment. Narrowing stays strict for eta and max_delta_step and non-strict for the others. The toad penalties and colsample keys still skip narrowing. NaN keeps failing the positive ranges through the `isfinite` test, as before. The function needs a trailing return after the switch so compilers don't warn, and the file now needs `<optional>`.

Nothing else should need to change for this. The checks after the range loop, such as the penalty and booster rules, stay as they are. Related cleanups in the flat-key writers and readers are going on alongside, but they don't touch this logic.

Tests should pin down that every existing refusal message and key is unchanged. One config per range should fail in the right way: eta at 0 and at NaN, gamma negative, max_delta_step bounded at 0, subsample at 0 and above 1, and colsample above 1. An unbounded max_delta_step must pass. A config with two faults, such as a bad eta and a bad alpha, must still report eta first. A value too large for f32 must still be caught for the narrowed keys.